Some benchmark sources still contain single-statement `if` and `for` bodies without braces. One-line early returns, one-line loops and `SkipWithError` guards are the usual cases. This breaks the project's brace-everything style and makes later edits risky, because a second statement added to such a body would silently fall outside it. The benchmarks should follow the same bracing rule as the rest of the code, with no change in behaviour.

In this benchmark file there are four spots where a control statement controls a single unbraced statement. `FolderOf` has its early return on the cache hit. `BM_CountMembersOfOneRun` has the `toupper` loop over `name` when `otherCase` is set. The timed loop accumulates `CountMember(...).lines` into `counted`. The final check calls `state.SkipWithError` when `counted != members`. The companion counter benchmarks have the same pattern in `FeedInBlocks`, the line-building `while` in `BM_VbNetCounterLongLines` and the skip guard in `BM_TallyFile`, so I am treating the group together.

The fix is to wrap each body in braces and put it on its own lines. I am not rewriting the loops as algorithms such as `std::transform`, because the goal is consistent style, not new constructs. The change must be purely mechanical: the same conditions, the same order of statements and the same work inside the timed region, so results stay comparable with earlier runs. There is nothing new to test. The check is that the benchmarks still build and run without hitting the "some members were not found" skip. Other benchmark or source files probably need the same sweep, and a formatter or lint rule to enforce it is still worth a look.